When I add a model and type only a driver's fs, Vas, Qts and Qes, the other Thiele/Small boxes (Qms, Re, mms, BL, Sd) stay at their lowest values. The page seems to treat those placeholders as real data. It draws curves for the model and can show circuit-based figures, such as a vented f₋₃, that mean nothing.

What I want instead:
- The closed-form readouts still appear from what I typed.
- Figures that need the full circuit show a dash.
- The model gets no curve on any plot until every circuit value is given.
- Once everything is filled in, the model is drawn and emphasised like any current model.

Today the page builds each plot's input from the model list, using only visibility and the current index. A freshly added model whose remaining T/S boxes sit at their minimum spin values is probably treated like a complete one. The circuit simulation then runs on Qms, Re and BL of 0.01 and Sd of 0.1 and produces curves on the response, group delay, voltage, excursion and port velocity plots. For a vented box it can also produce an f₋₃ that has no meaning. The cause is that nothing tells a placeholder from a given value.

I want that distinction in the logic layer, not the widget, so the page and the list share one rule. A value counts as given only if it is finite and strictly above its box's placeholder. The closed-form figures depend on fs, Vas, Qts and Qes. The circuit depends on fs, Qms, Re, mms, BL and Sd. A model is readable when the first set is given and the model is computable. It is drawable when it is readable and the second set is given too. applyResults then zeroes a vented or bandpass f3 and the bandpass figures when the circuit values are missing, and the readouts turn those zeros into dashes.

I rejected two other options. Refusing to compute anything until all nine values are typed would hide the sealed readouts, which the closed forms give honestly. Seeding the boxes with typical driver values would fill the plots with invented data. Filtering inside plotFeed is the narrowest fix, because every plot already takes its model list and highlight index from there.

The filtering has edge cases around the highlight index. A half-filled model before the current one shifts the current model's index down. If the current model itself is half-filled, it is dropped and the highlight becomes -1. The logic tests cover both through a "complete" column next to "visible".

On the page, the list item must carry the dash as well. For the vented case it should read "Driver / 25 L / vented  [fb=35.0, F3=–]". A sealed model's f₋₃ comes from the closed form, so it should show a number rather than a dash.

The widget test I am adding works through the page. It binds a stored driver, presses "+ ADD", answers the dialog, and types fs 30, Vas 50, Qts 0.4, Qes 0.45 and a 25 L box. It first checks that Qms and Sd really sit at 0.01 and 0.1. Sealed, it expects the readouts "2.000", "51.96", "0.693", "53.06", "0.291", "86.66". Each of the five plots should hold only the bound model's name, with highlight -1.

Switching to vented, it expects "2.000", "35.00", dash, dash, "0.291", "86.66" and the list text above. Typing Qms, Re, mms and BL must still draw nothing, which shows that the last missing value alone still blocks the curve. Only after Sd 220 should every plot list both models with highlight 1, and f3Value should no longer be a dash.

To read what each plot received, I use a small helper struct deriving from PlotFrame. It reaches the protected models and highlightIndex members through pointers to members of its own class, so I do not need to widen PlotFrame's interface for the test.